The header declares Multi_EnumerateDevices(char* buf, uint8_t kinds) with no word on what it does. Callers have to guess the buffer size, what the kinds bits select, how names are separated, and what the return value means. The declaration should say all of this, so the function can be called correctly without reading the implementation.

Today the process-wide services section declares Multi_EnumerateDevices and Multi_GetEnumerateDevicesErrorMsg with no comment. The signature alone leaves several things open. It does not say how big buf must be, or whether NULL is allowed. It does not say which bit of kinds picks serial ports and which picks USB cards, or how the names are joined. It also does not say whether the int32_t is a count, a status, or a mask. The implementation, which I still need to check, fills up to 1024 bytes with comma-joined names. Bit 0 selects serial ports and bit 1 selects USB cards, and the return value is an error mask using the same bit positions.

I will write a short comment above the declaration rather than rename parameters or add an enum. That keeps the exported ABI and existing callers untouched. The comment has to state four things. The first is the 1024-byte size and that buf may be NULL. The second is the meaning of each bit. The third is that a set bit in the result means that kind could not be fully enumerated. The fourth is that the reasons come from Multi_GetEnumerateDevicesErrorMsg, which returns NULL when there are no errors. Before writing it, I should confirm the NULL-buffer handling and the 1024 limit against the source.